The Qt window and the command-line tool each work out for themselves which text to show when a transfer can't start, gets no answer, or finishes. The same user-facing messages are chosen in two places and can drift apart. The sequencer's results should carry the text to show, so both front ends print exactly what it says.

Today SequenceStepResult has a startFailed flag but no text, and StatusTickResult has a status and a progress count. Each caller maps these to text on its own. The CLI runner prints CantStartTransferText, NoAnswerText or UploadFinishedText and includes ui/messages.h to get them. TForm1's Timer1Timer and Timer2Timer pick the same constants with their own conditionals. I'll add a std::string message to both result structs. SequencerStep sets it to CantStartTransferText beside startFailed. StatusTick sets NoAnswerText or UploadFinishedText beside the status. The callers then show the message unchanged.

I could keep the flags and put the mapping in a shared helper. That still leaves every caller aware of the constants, so carrying the text in the result is simpler. The message stays empty while the status is Running and when startFailed is false. The CLI can then merge its NoAnswer and Finished branches and choose the exit code from the status. The window still converts with fromUtf8. Tests should check that each terminal status and startFailed comes with the expected text, and that a Running tick has an empty message.